The spiral view has no working controls yet. The "Vue spirale" tool window and the "Image Spirale" dialog exist only as empty shells. The user cannot turn, move or zoom the spiral with the mouse or the tool window, cannot put the view back to its starting frame, cannot save a picture of it, and cannot change its colours. I want these to behave as the program always has: the same mouse-to-angle and wheel-to-zoom steps and rounding, the same reset view, GIF, JPEG or BMP output chosen from the file name, and colour changes that can be undone.

Right now `TPilotageSpirale` is constructed from `TQuelmarF1` and holds nothing but that pointer, and `TQuelmarImageSpirale`'s constructor only sets an object name. The spiral test class covers only geometry and the scene: `pointOfDate`, `pipesNodesAndArrow`, `sceneFramesAndCamera` and `eventSpheresAndTouching`. None of the interaction arithmetic exists yet, so nothing can be tested.

I want that arithmetic as plain functions over numbers and the scene, in a view-control header and a colours header. The widgets can then stay thin, and the tests can keep running under `QTEST_GUILESS_MAIN`. Driving real widgets or a `TGLSceneViewer` from the test would need a GL context and event synthesis. That is heavier, and it would hide rounding mistakes behind UI plumbing.

Rounding is the fragile part, so the tests pin it down. A wheel delta of 120 gives 2.4 and a zoom change of -2. A delta of 125 gives 2.5, which must round to 2, and 175 gives 3.5, which must round to 4. That is round-half-to-even, not `qRound`, which rounds halves away from zero. A right-drag of one pixel gives about 0.42, which rounds to 0 so nothing moves. Two pixels give about 0.83 and move the bar back by one. Three pixels the other way give -1.25 and move it by one. 120 pixels give 50. `ScrollToPosition` maps bar 50 to 0, bar 0 to 1 and bar 100 to -1. For the left drag, 30 pixels to the right must add exactly 10 degrees of pitch and leave turn alone, and 9 pixels up must take 3 degrees off the turn.

The reset to origin has to restore the whole frame. That means direction along the normalised (1,1,0), up along -Z, position (0,-0.2,0), pitch 0 and camera focal length 80. The test first moves roll, position and focal length away from those values so that each one is really checked.

Export picks its format from the chosen name, ignoring case. GIF and JPEG (jpg or jpeg) keep the name exactly as typed. Anything else, png included, is written as BMP with the extension replaced by lower-case `.bmp`, or added when there is none. The edge case is a dot in a directory name, as in "/d.x/a". There only the file's own suffix counts, so the result must be "/d.x/a.bmp" and not a mangled folder.

Colours must round-trip through the scene. Reading should give the background, past spiral, future spiral, position sphere and the event colour. The event colour comes from the emission of the event spheres, and from a fallback colour when there are none. Writing must keep the position sphere's alpha (0.7) so it stays translucent. The arrow must take the same material as that sphere, and event spheres must get their colour as emission. Writing the chosen set and reading it back must give it again, and writing the old set back must fully restore the scene, background included. The test builds pipes and two event spheres and checks exactly those values.

Outside the tests, the image dialog needs the scene, the viewer, the event spheres and a documents folder, plus a context menu on the picture for the five colours. The tool window takes the scene and the main window. Since a translucent position sphere now ends up in saved pictures, the renderer should stop writing alpha while it draws, so the grabbed image stays opaque. It should turn colour writes fully back on before it clears and after it draws.